Deleting a picture from a list while another user holds the database file exclusively needs a guarantee. When the delete does not go through, every picture must stay stored and the list must go on showing all of them. The user gets one question about the trouble for that single action, not a string of them. When the other user lets go, either while the program is still retrying or after the user picks Retry, the delete must finish and the list must show only the pictures that are left. The screen must never disagree with the file.

The error path already retries a real lock on its own for a while before it asks anything. The existing tests trapRetriesRealLockUntilOtherUserIsDone and trapAsksWhenRealLockPersists pin that down at the ReportError level, with an idle hook standing in for the wait between tries. What has no coverage is the whole user action in a list form: choose an entry, use File > Delete, confirm, and then have the write hit a locked file. The list and the stored rows can drift apart there. The list form may drop the entry before it knows the delete stuck, or it may ask about the trouble more than once. I need to check the delete handler and fix whatever the test exposes.

I want the test to drive the real path and not call the delete routine directly. It shows the form with WithListForm, waits for the window to be active, clicks the third entry with ClickEntry, then presses Alt+F and D in the menu popup. Finding that popup means QApplication::activePopupWidget, so the test needs the QApplication include. The message box handler answers Yes to "Delete The Current Item", which I keep as a named constant next to Question and Saved. To Question it gives the row's answer, and to anything else it gives Ok. Every prompt is recorded so the test can compare the exact sequence.

The lock comes from a second sqlite3 connection on CALVOREN.MDB that runs BEGIN EXCLUSIVE. That only happens after the entry is clicked, so choosing the entry never meets the lock and only the delete does. There are three rows. In the first, the lock is held throughout and the user answers Cancel. The prompts should be the delete question and then Question once. The list should still show all three lights and LIGHTHEAD should still hold three rows. In the second, the user answers Retry. The handler commits the other connection while it is answering Question, so the retry succeeds. The prompts are the same as in the first row, but two lights remain, both on screen and in the table. In the third, the idle hook counts retries and commits on the fifty-first. Only the delete question appears, and two lights remain.

Counting through the idle hook, rather than waiting on a timer, keeps the test independent of time. The hook still calls Database::Idle so the real waiting step runs. A releaseAfter of -1 never matches the counter, which starts at -1 and is incremented before the comparison. That gives the "held throughout" rows without a separate flag. After the action the test commits unconditionally, so the other connection never keeps the file past the check. It clears the hooks with an empty ReportErrorHooks and closes the connection before it checks the results.

The parts I still need to look at are in the list form's delete. The entry should leave the list only after the stored delete reports success, and a cancelled error must return control without a second prompt or a refresh that hides the failure. The count check against LIGHTHEAD is what ties the screen to the file. Without it, a list that merely looks right would pass.

Related work touches the same themes. One change tells a damaged file only once per key or mouse press. Another makes typed entries ask before they are thrown away. Both need the message box handler to be reset in each fixture, so this test must install its own handler and not lean on an earlier one.